When a saved session is loaded, its combine plot and statistical evaluation windows are rebuilt at once. That happens before any computed column is back: the refinement and compensation of every dataset other than the shown one, and the Young's moduli. A window that names one of those columns therefore opens without it. The fix should make a loaded session's tool windows appear only after the columns they may name have been computed again. If the restoration is cancelled, the windows should still come back with whatever exists by then.

Right now applySessionState creates the combine and statistics windows straight from the file's arrays, using sessionIndexToDatasetId, and then calls restoreSessionModuli. The modulus run only starts afterwards, in startModulusRestore, or from onCalcFinished. Refinement and compensation are reapplied only for the shown dataset, when it is shown. So the windows are restored against datasets that still lack the features the session had.

My plan is to keep the windows' JSON and the id map aside, in pendingToolWindowStates and pendingToolWindowDatasetIds, behind a sessionRestorationPending flag. A single continueSessionRestoration step drives the rest. When no calculation runs, it reapplies the restored calculations for every loaded dataset, not only the shown one, then starts the modulus restore, then makes the windows. Each refinement runs in the background and stops the loop. onCalcFinished calls back into this step in place of calling startModulusRestore directly. I prefer this to restoring the windows and patching them later, because the windows would otherwise report missing features that are really only late.

I also need to handle the edges. stopSessionRestoration should still make the windows from what exists. Clear Session has to drop the pending states and the flag. Datasets closed since the load have to be filtered out of the id map. The open-window limits should count the waiting windows. Save, Clear and Load Session and removals probably need refusing while the restoration is pending; that still needs a check. A test should load a session whose window names a refined column of a non-shown dataset and check that the column is present when the window appears. It should also cancel mid-run and check that the windows still come back.